When a level is finished, the game moves straight to the next one. Nothing on screen says the level was completed. After a game ends, nothing says how to play again either. A held level end should show a short card naming the level just completed and the one that comes next. During that hold, keys must not start or turn anything. After game over, a card should say that New Game starts a new game. New Game, Pause and loading a saved position must still behave correctly during these holds.

Today `NewGame` and `Pause` call `CrashShown` first, so that a crash still being held on screen is let through before anything else happens. `PauseToggle` refuses only in the `Crashed` phase. Once the level-end screen can be held as its own `LevelEnded` phase, all three have to treat that hold the same way. That means calling `LetHoldThrough`, which covers both the crash hold and the level-end hold, instead of `CrashShown` alone. It also means refusing the pause toggle while a level end is held. If I only added the level-end case inside `CrashShown`, the function's name would become misleading. A separate function that handles both holds keeps each path clear.

The game-over card needs an owner for hiding it. I make `SetPhase` hide it whenever the phase is anything other than `Over`. `NewGame` also hides it explicitly, because `LoadLevel` can return early without calling `SetPhase`, and the card should not survive a New Game. A quick turn kept from a previous game must not fire after `Restore`, so `Restore` resets `keptTurn`.

Tests should pin down several things. On a level with a warp, the level-end card appears with the right text, and Space and Left are ignored during the hold. After the hold, level 2 waits for Space with the card gone. New Game during the hold returns to level 1 with the card hidden. The game-over card appears only after the crash has been seen and the name entry is done.